The command-line tool covers only part of what the graphical shell can do against a controller. From the terminal I cannot compare the controller's clock with the computer's or send a correction. I cannot take one reading of a live view (chromatograph, moisture meter, or the flow-computer state). I also cannot produce the viewer's printed report of an event or moisture-meter file as a PDF. Scripted and headless use needs all three. They should appear in the usage text and in per-command help, reject malformed arguments with the usual bad-usage exit status, and share the existing exit-status convention.

Today `RunZul` routes offline commands (`show`, `export`, `check`) straight to their handlers. It picks a help text for the link commands, validates the link options, and then `RunLinkCommand` chooses among identify, read, write, events, config, archive and report. The exit codes `kExitOk`, `kExitLink` and `kExitUsage` and the helper `Failed` are private to this file's anonymous namespace. `Failed` prints `box.ErrorText()` when there is an error code or nothing was shown, then returns the link exit code. The missing pieces are plain gaps in coverage. There is no clock check or correction, no single poll of a live view, and no printed report.

I am putting each new command in its own unit, as events, archive, config and report already are. They go into `ClockCommand`, `LiveCommand` and `PrintCommand`, each with its help text and entry point. The alternative is to grow this file with more inline handlers like `Identify` and `Write`, but it is already the dispatcher and should stay one. The catch is that the clock and live handlers need the same exit codes and the same failure reporting. So the three constants and `Failed` move to a shared place, probably one of the cli headers the new units include. This file keeps calling `Failed(io.box(), ui)` and `Failed(box, ui)` unchanged. I need to check that the shared declaration keeps the exact same behaviour and that no duplicate definition remains in the anonymous namespace.

`print` works on a file, not a controller, so it sits beside `show`, `export` and `check` and returns before any link handling. `clock` and `live` are link commands. They join the help-text chain with `kClockHelp` and `kLiveHelp` so that `--help` works and the unknown-command check passes. They also join the dispatch in `RunLinkCommand` next to `archive` and `report`. I am placing them before the final `else`, because anything unmatched there falls through to `Write`.

Argument validation has to happen before the link is opened. Otherwise `zul clock --bogus` would dial a modem or open a socket and only then fail. So `ClockArgsOk` and `LiveArgsOk` are checked right after the offline config shortcut and before the "give exactly one of --tcp, --serial and --modem" check. They return `Usage("clock takes only --correct")` and `Usage("live needs chrom, moist or state")`. That ordering also means a bad argument is reported even when no transport was given. This matches the tool's bad-usage contract of exit 2.

Live polling takes exactly one poll, printed as the view shows it, and does not loop. That keeps the command scriptable and its exit status meaningful. The state view decodes the 48-byte flow-computer record. The shell is getting a `ShowFlowComputers` helper for that record, and the CLI output should agree with what the shell displays. I still need to see whether that decoding can be shared rather than written twice. The usage text gets three lines: `clock [--correct]`, `live chrom|moist|state`, and `print FILE -o PDF` in the file-command group.

Tests should pin down several things. `clock` with any argument other than `--correct` returns 2 and opens no link, and so does `live` with a missing or unknown view name. `zul clock --help`, `zul live --help` and `zul print --help` print their texts. `print` runs without any transport option. A link failure during `clock` or `live` returns 1 and prints the box error text exactly as the existing commands do. A simulated-controller run of `clock` and of each `live` view would confirm the dispatch end to end.